The reset and IRQ line setters on the W65C02 core are probably called very often, and most calls leave the line level unchanged. Each call still pays for a full out-of-line function call. The no-change case should cost as little as possible, and the behaviour on real transitions must stay exactly the same.

Today `setResetLine` and `setIrqLine` turn the incoming bit into 0 or 1 and compare it with `resetLineState_` or `irqLineState_`. If the level is the same they return early. Otherwise they store the new state and then either update the `kRequestResetLine` bit in `requests_` or do the IRQ edge and level work with `irqLevel_`. The early-return test is cheap, but it sits behind a call. That is wasted work when the caller drives the lines on most cycles.

My plan is to split each setter into two parts. The normalize-and-compare part stays in the public setter, which I will probably make inline in the header. The transition work moves into a separate out-of-line function that takes the already normalized `std::int8_t` state. That function must never see anything except 0 or 1, because `irqLevel_ = state * 4` and the rise check depend on it. `resetNow` sets `irqLineState_` to -1, so the first call after a reset still counts as a change. The header declarations have to be updated to match. Tests should check three things: repeated calls at the same level leave `requests_` and `irqLevel_` untouched, reset transitions still set and clear the request bit, and an IRQ rise is still detected once per edge.